Two pieces of duplicated logic in the page store need folding together. First, saving collected pages happens both in the single-save path and again, copied almost word for word, in close; the only difference is which folder a save failure reports. Second, the list of base folders where private folders are made is built in two places that must agree. If either copy drifts, recovery could miss leftovers or close could save differently from single saves. Each rule should live in one place.

Today saveCollectedSingly loops over collected_, skips pages already done, places each whole page into a target from chooseTarget, marks it done on success, and reports failures with folder_ as the kept-in folder. close repeats that loop exactly but passes an empty string to saveFailed. I'll move the loop into a private saveCollected that takes the kept-in folder. saveCollectedSingly then calls it with folder_, and close calls it with "", just as it already does for saveKept. That keeps the one reporting difference intact without a flag. Close still runs releaseDone afterwards, so pages that were saved are released as before. The declaration goes next to saveKept in the header.

privateFolderBases here trims trailing slashes from $TMPDIR and "/tmp" and removes duplicates, while makePrivateFolder in page_files builds its own list: it only compares the untrimmed $TMPDIR against "/tmp" and trims inside its loop. So a $TMPDIR of "/tmp/" could be tried twice there. I'll move privateFolderBases into page_files and have makePrivateFolder loop over it, which needs <algorithm> for std::find. I'll delete the copy here and have the caller in recoverLeftPages use page_files::privateFolderBases(), and I'll update the recoverLeftFolders comment to match. A test should check that a $TMPDIR of "/tmp/" gives one base, that "/" stays "/", and that close reports failures with an empty folder while single saves report folder_.